Every GUI test class that drives the application controller repeats the same start and end. Each clears the settings, makes a scratch folder, creates and launches the AppDelegate, and closes any open alert. Each also keeps its own copy of the intake helper. These copies have drifted apart: one intake returns the refused names, another only checks them. I want that common setup, teardown and intake to live in one place that every such test shares. SaveFlowTest should keep only its own extras, the private bus and fake file manager, so that a fix to the shared part reaches every test at once.

Today SaveFlowTest derives from QObject and owns delegate_, scratch_, bus_, fileManager_ and the resources override. Its init clears QSettings, writes Preferences{1, false}, makes the scratch folder, starts the bus and fake file manager, then builds and launches the AppDelegate. Its cleanup closes any current alert and resets everything in turn. AppDelegateTest, TrackChoiceTest, InterfaceLanguageTest and WindowTest each have their own near-copy of this, and their intake helpers differ. I will derive SaveFlowTest from a shared test::AppTestCase that owns delegate_ and scratch_ and provides intake. That lets me drop the private intake and those two members here. The helper namespace also moves from testing to test, and the header now pulls in AppTestCase and ResourcesOverride through their support/app paths.

The ordering needs care. init calls AppTestCase::init first and returns early if QTest::currentTestFailed(). After that it sets up the bus and fake file manager and installs the FileManagerReveal on the delegate the base has already launched. cleanup calls the base cleanup first, because a run still going may use the resources and the bus. Only then does it reset the override, the resources, the fake file manager and the bus. Whether the base still writes the one-converter preference needs a check. Call sites now compare intake's result to an empty list, so I must make sure the existing save-flow tests still pass.